When a puzzle is made from a photo, the picture is always reduced to fit the screen, so a large photo loses its detail and cannot be cut into more pieces at the same piece size. Players want a choice to keep the picture at its own size. That choice should be saved with the puzzle and offered again when the puzzle is modified. Building the many pieces of such a large puzzle should also stay quick.

Today the puzzle data keeps the picture, the cutter and a flat list of piece records. Its flags cover things like completed and surprise, but nothing says whether the picture was kept full size or fitted. The cuts room can only see the saved picture, so on Modify it cannot tell which choice made it. I'll add a saved boolean with IsFullPicture/SetFullPicture next to the surprise flag. The cuts room can then rebuild its full and fitted pictures from it. Reading and writing it in the XML handler still needs a look.

The second problem is speed. GetPieceData walks the whole list for every cell, and CreatePieceItem calls it once per piece. A full-size photo with many pieces makes that quadratic. I'll keep a mutable row-by-row vector holding the first record for each grid cell, built lazily in a const RebuildPieceIndex. Out-of-grid cells keep the linear search. A map would also work, but the grid is dense and the cutter knows its size, so a plain vector is simpler.

The index can go stale in two ways. Any change to the list has to go through PiecesChanged, which covers SetPicture, ResetProgress's erase_if, and any load or validate paths that I still need to check. The grid itself can also change when the piece size does, so the index remembers the grid it was built for and is compared with the cutter's grid on each lookup. When a new record is appended, I can patch that one slot instead of rebuilding. Tests should check that Full picture keeps the piece size while giving more pieces, that the choice survives saving, and that Modify offers it again.